A dataset's "write only what changed" update target is set through three separate public members: the table, the key and the column list. They can be assigned one at a time and changed at any moment. The cache of generated UPDATE statements then has to notice the change itself, by comparing the column list and table on every post, and it ignores a changed key. The target should be set in one step, as a whole. Setting it should reliably discard any statements written for an earlier target, so an edit never runs SQL built for an old table, key or column set.

Today `updateTable`, `updateKey` and `updateColumns` are public fields. `updateChangedColumns` builds an UPDATE per set of changed columns and caches it in `updateStatements_`, keyed by a '0'/'1' byte mask. To keep that cache valid it also stores `updateStatementsFor_` and `updateStatementsTable_`. On every post it compares these with the current fields and clears the cache on any mismatch. That comparison runs on each edit, and it misses a change of `updateKey` alone, even though the key goes into the WHERE clause of each cached statement. The three fields can also be left half-assigned.

I'll make the three values private as `updateTable_`, `updateKey_` and `updateColumns_`. They'll be set only through one `setUpdateTarget(table, key, columns)` that also clears `updateStatements_`. The cache is then invalidated exactly when the target changes, and the two shadow copies and the per-post check go away. I prefer this to adding the key to the shadow comparison because one setter states the intent and removes the chance of a partial target. `post` keeps its branch: it uses the column-wise update when the table is non-empty, and otherwise runs `updateSQL`. The header comment moves to the setter and now says that without a target `updateSQL` is what an edit runs.

Every caller that assigned the fields has to switch to the setter. That includes the dataset definition code that builds `updateSQL` from the table definition and the edit test on "Cost". The existing test should still pass unchanged in behaviour. It probably deserves an extra case: set a different target after a post and confirm that the next edit uses the new key or table rather than a cached statement.